The controller storm benchmark can compare this build against another build's libraries. It cannot run this build's own figures against a different set of libraries, such as a sanitizer build whose runtime has to be preloaded. Today "this build" always means the libraries next to the benchmark binary. To check whether a sanitizer build changes the callback counts, or to take its figures next to a normal "before" build, I have to move files around by hand. I want a way to name the library folder used for this build's side. Its label should show which folder was used, and the usage text should mention the new option.

Right now main builds a list of pairs: a label and a library directory. The first entry is always {"this build", ""}, and the empty string presumably means the measuring child process uses the libraries it already loads. A --before DIR argument appends a second entry labelled "before (DIR)" holding DIR. Each pad count is then measured in rounds, alternating between the entries. The directory in each pair already decides which libraries a child runs against. So the mechanism exists, and only the first entry's directory is fixed.

The simplest fix is to let the user fill that first slot. A new --after DIR option goes into the argument loop next to --before. When it is empty, the first entry stays exactly as it is now. When it is set, the entry becomes "this build (DIR)" with DIR as its directory. I keep the label starting with "this build", so the ratio printout still reads as this build against before. Adding a third entry would be the other option, but it would mean more ratio columns, and the request is only to swap which libraries represent this build. The header comment and the usage message both need to mention the new option. The usage line gets long, so I'll wrap the fprintf. The one-line plug lambda in Measure also gets reflowed to the same line width, with no change in behaviour.

Preloading the sanitizer runtime is something the child launch has to do when it is given a directory. The header comment promises it, so I need to check that the existing launch path with a non-empty directory actually sets up the preload, or at least the library path, the way a sanitizer build needs. That can't be assumed just because --before already works with a plain build folder. The argument loop only reads options in pairs (i + 1 < argc). A trailing --after with no value is therefore silently ignored, the same as the other options, and I'll leave that as it is. Passing both --after and --before should work and give a sanitizer run next to a previous build.

To test this, run the benchmark with --after pointing at a sanitizer build's bin folder and check three things. The label shows the folder. The children really load those libraries and the sanitizer runtime. Leaving out --after gives the same single "this build" output as before.